Some sources no longer match what the project's code formatter produces, including the case table in the WallJump test. Any formatting check fails, and unrelated edits pick up stray whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

The WallJump test lists five cases, one per line, each with a name, two durations and the expected backward jump: kept pace, set forward a year, set back a day, stood still and set back a little. The formatter now packs short brace initialisers two to a line, so this table, like the `timer_.Arm` calls in `WallTimer::Look` and `WallTimer::Follow`, no longer matches its output. The fix is simply to apply the formatter's output. The cases themselves stay the same. I could wrap the table in formatter-off markers to keep one case per line, which does read more easily. But then this block would be exempt from the formatter by hand, and it would drift again. Accepting the packed layout keeps the tree entirely driven by the formatter.

The main risk is a value being changed by accident while lines are merged. I need to confirm that all five cases keep their exact durations and expected results, and that the trailing comma and the loop over `cases` are untouched. Since there is no change in logic, no new test is needed. The existing assertions in this test, and the timer behaviour around `Arm`, should pass exactly as they do now. Other files may need the same reformatting, so I should run the formatter across the whole tree rather than fix files one by one.